Collecting the outcomes at the end of an exact odds calculation is slow and memory-hungry for large battles. It copies every end state, sorts all of them by key, sorts them again by outcome to merge, and then fully sorts them by probability, even though only the most probable few, up to the outcome limit, are ever reported. Please make this step cheaper in time and memory. Keep the results the same: identical repeat runs, retreated-submarine states still folded into one outcome, and a fixed, fully determined order for outcomes of equal probability.

Today `TCalculation::Collect` copies `S_.Terminal` into a vector of key/mass pairs, clears the map, and sorts the copy by `TKey` so that the sums always run in the same order. It then builds an outcome vector of `TId` (victor plus unit counts) and mass, stable-sorts it by id, merges adjacent equal ids, and stable-sorts the whole thing by descending mass. Only after all of that does it compute `kept` as the smaller of the outcome count and `S_.Limits.MaxOutcomes`. That is three full sorts, and one whole copy of the terminal map, to produce a list that is usually much shorter than the input.

Each piece of that work has a cheaper replacement. The key-order sort is there only to fix the summation order. The comment I plan to write relies on `S_.Terminal` already iterating in a fixed order, set by the order in which states are reached. I still need to check that against how the map is filled, because if its order can vary between runs, the merged sums and category totals lose bit-for-bit repeatability. With that in place I can walk the map directly, with no copy, and clear it only afterwards.

Merging only matters when retreats can leave states that differ in something the end state does not show. That happens when `AttWithSubsAirOnly`, `DefWithSubsAirOnly` or `DefWithSubs1stRnd` is set. Without those, every end state is its own outcome, so I skip the lookup. With them, a hash map from `TId` to a position in `outcomes` merges in one pass in iteration order, with no id sort. The standard library has no hash for `std::array`, so I need a small FNV-style hasher. The map is swapped with an empty one afterwards to release its memory before the sorting starts. The claim that an end state without retreats never repeats an id probably holds, but it deserves a check.

For ordering, I replace the two stable sorts with one comparator: higher mass first, and on equal mass the smaller id. Once equal ids are merged, ids are unique, so this is a strict total order and stability is no longer needed. `kept` moves up before the sort. When it is smaller than the outcome count, `std::nth_element` partitions out the top entries, and only those get a full `std::sort`. Because the order is total, the kept set and its order are fully determined even among ties. The later loop over `outcomes` still runs to `outcomes.size()`, so I need to confirm it stops at `kept`, since the tail is now unsorted. The old `kept` declaration goes away.

Smaller points. Polling now counts every end state visited through `seen`. Before, it counted `outcomes.size()`, which stays put while pruned states are skipped. That meant it could poll on every pruned state while the size sat at a multiple of 4096, or not at all between those sizes. States under `StateFloor` still go to `Tally.Pruned` and are left out. When the outcome count is at or below the limit, there is no partition and everything is sorted. An empty terminal map gives `kept` of zero, and both sort calls do nothing.

Tests should pin down a few things. Running the same battle twice must give identical bits. A setup with each retreat flag must fold states that differ only in retreated submarines into a single outcome. With `MaxOutcomes` below the outcome count, the result must be exactly the most probable entries, with equal masses ordered by id. Totals, pruned and unresolved mass should match the old results to within rounding.